When the program starts while the TCP bridge is down, and the bridge comes up later, the recovery is incomplete. The controller should end up in HOST mode with this run's parameters loaded. That has to hold whether the unit starts at its command line or was left in HOST mode by an earlier session. Commands such as clearing the transmit buffer should then go framed. Picking the correct port in the port dialog after a failed start should run the full start-up on that line. The status pane should show a port only once it has actually opened, and "offline" until then.

The start-up opens the port and only then decides whether there is an outage: `sendOutage_` is set from `poort.PortOpen()`. But `ShowPortPane()` runs before the open, so the pane shows the configured name even when nothing opened. `ShowPortPane()` always writes `PortPaneText(st.PortName, st.BaudRate)` and never asks whether the line is up. `MenuComPortClick()` lets the dialog's OnOk switch ports and refreshes the pane. After the dialog closes, though, nothing brings the unit on the new line into HOST mode or loads its parameters. So a user who fixes a wrong port after a failed start gets an open line and a controller that has never been set up.

The state flags are the other weak point. `ResetController()` sends its commands to leave HOST mode but leaves `st.HostModeActive` as it was, so the flags can say HOST mode when the unit is not in it. A bridge that already sits in HOST mode is the opposite case: it answers the check but has never had this run's parameters. The program has to tell "in HOST mode" apart from "in HOST mode with `PkParametersLoaded`". If it does not, it skips the parameter load. It may also send plain commands such as the Escape clear as text instead of framed. I want the test to show that this no longer happens, without assuming exactly how it fails today.

My plan has three parts. `ShowPortPane()` should derive what it shows from whether the port is open and not in outage. It remembers the last name that did open, shows "offline" for a name that never opened, and appends " offline" while a known line is down. The tooltip says the port is not open. The pane call in `FormCreate()` moves after `OpenPoort()` and the `sendOutage_` assignment. `MenuComPortClick()` records the port and rate before the dialog opens. On Accept it hands over to the line-chosen path and says whether either value changed, because pressing OK on the same port is a reopen, not a new line. `ResetController()` clears `HostModeActive`. `ControllerStartUp()` covers the case where no init is wanted and the unit is taken to be in HOST mode already.

I could have re-run the whole start-up from inside OnOk. But that runs while the modal dialog is still open, and any boxes or delays would stack on top of it. Acting after `ShowModal` returns keeps the dialog's own logic simple. It also lets one code path serve both a first success and a later fix.

The edge cases are several. The wrong port and the right port must differ, so the test draws a free port until it is not `s.tcpPort`. The simulator may start at its command line or in HOST mode. A dialog OK on an unchanged port must not raise a new box. A name that fails to open must never appear in the pane as if it had. The port-dialog test and the file-fault tests change alongside this and need their expectations kept consistent.

In this test I make `bridgeSwitchedOnAfterTheProgram` data-driven over `--start cmd` and `--start host`. It checks that the pane reads "offline" and neither flag is set while the line is down. Once the simulator is up, both flags must be set, "Mycall PA0ABC\r" must be sent, the pane must read the port name with ": 9600", and a call from DL1ABC must get through. `ClearTransmitBufferClick()` must send "\x17\x01OTC\x17" and no "TClear". The new `portFixedInTheDialogAfterAFailedStart` picks the right address through `TComBaudConfig`. It expects HOST mode with parameters loaded, "host on\r" sent before the last "\x01OGG\x17", the pane showing the port, and still only one box.